The plan tool's tests each carry their own helpers. The sample-plate parameters sit inside one test file, PNG decoding and XML checks live in separate per-file code, and nothing can parse the HTML report as a document. Scratch directories are named from the process id plus a random number and then created, so two runs could collide. I want one shared support layer. It should hand out scratch directories that are created uniquely in one step, supply the sample parameters, decode rendered PNGs to RGB with a pixel-count helper, and parse SVG and the HTML report so tests can assert on structure and not on substrings.

Right now `ScratchDirectory` builds its path from `getpid()` and an `mt19937_64` seeded from `random_device`, then calls `create_directories`. Nothing guarantees that path is new. If it already exists, `create_directories` succeeds quietly and two tests could share one directory. `mkdtemp` with a `zalvo-plan-test-XXXXXX` pattern under `temp_directory_path()` creates a fresh directory and names it in a single call, so I no longer need `<random>` or `<unistd.h>`, and `<stdlib.h>` supplies `mkdtemp`. The destructor and `Entries` keep their behaviour. I only shorten `std::filesystem` to `fs` and let `Entries` push the filename path straight into the string vector. The `fs` alias probably has to be declared in the header, and that needs a check.

I'm also dropping the `Write` overload that takes a byte vector and keeping only the string one, which writes in binary mode and returns `path_ / name`. Any test that passes `PngBuilder::Build()` output straight to `Write` has to convert to a string first, so I need to look through the callers.

Next, shared helpers for the rendered outputs. `SampleParameters` moves here unchanged: it uses `kSampleResolution`, a minimum distance of 0.5 mm and a preferred distance of 1.5 mm, both converted by `/ 25.4 * 72000.0`. That move is why `input/SamplePlate.h` gets included. The sample test file then drops its own copy and builds one lazily constructed `Sample` that holds the image, result, SVG and decoded PNG. For decoding I prefer libpng's simplified `png_image` API over a hand-written inflate. `DecodeRgb` reads from memory, forces `PNG_FORMAT_RGB`, and passes an optional background colour so alpha is composited onto a known colour. It returns an empty `DecodedPng` if either the begin or the finish call fails. `DecodedPng::Count` counts the pixels equal to a colour over a row range, clamping the end row to `height` so callers can pass a generous bound.

For XML, `ParseXml` loads with pugixml and reports failures through `EXPECT_TRUE` with the description and byte offset. That way a malformed SVG fails the test at the point of parsing, not later as a confusing empty node set. This probably makes the separate XML checking helper unnecessary, and the sample test no longer includes it.

The HTML report is not well-formed XML, so `ParseHtml` patches it rather than pulling in an HTML parser. It collects insertions in a map keyed by byte offset, so several insertions at the same place stack up in order. Bare ` checked` and ` hidden` get `=""`, but only when followed by a space or `>`, which keeps longer words from matching. `<meta `, `<input `, `<img ` and `<br>` get a `/` before their closing `>` unless one is already there. The bodies of `script` and `style` are wrapped in CDATA so `<` and `&` in CSS or JS don't break parsing. The string is rebuilt once from the sorted offsets. This assumes the report's own markup stays within these forms, so if the report generator starts emitting other void elements, this list has to grow.

Tests should check that a `PngBuilder` image decodes back to its pixels, both with and without a background. They should check that `Count` clamps past the last row, that the real report goes through `ParseHtml` without a parse failure, and that two scratch directories are distinct and removed on destruction.